The article page viewer opened from the detail screen gets its page range through a global slot that is set just before the dialog is opened. That is fragile, because the range should belong to the viewer itself. The viewer should also open the same way other screens do.

Today openPageViewer stores the article's image base and first and last image numbers with PageImageSelection::set. It then builds a Form7 and calls exec(). The viewer has to read that shared selection on its own, so the range is set far from where it is used, and a stale value could be seen if anything else touches the slot. I want to pass the triple straight into the Form7 constructor along with the parent. Then I open it through openModal(), which probably is the common modal entry point that ScreenSupport gives to screens. This file no longer uses the CandidateEditor and PageImageSelection includes, so I am dropping them in favour of ScreenSupport.h.

Form7's constructor and openModal need to match this call, and I still need to check for other callers of PageImageSelection. A test should confirm that the viewer shows exactly the pages from FirstImageNo to LastImageNo under ImageBase for the chosen article, with no prior global state.